The farm file reader accepts any non-negative feed amount on line 69, the assigned backgrounding and finishing diets of a beef farm. A file can hold diets of tonnes per head and day, and the herd is then fed more carbon than the manure chain can book. The diet dialog already stops at 30 kg DM. The reader should refuse anything above that limit and name the range in its message.

Today line 69 reads both assigned diets, five feeds each, with only a FromZero bound. The check is zero or more, so 99999 kg of oil a day passes. The run-farm tests even treat that as a value the herd must keep books for. The dialog has its own 30 kg limit, kMostDailyAmount scaled by m_massFactor, but a file edited by hand never goes through the dialog. I'll give the reader a named bound, Between(0 and 30), with a comment that 30 is already about twice a finishing steer's whole intake. The dialog then drops its MinMax and its constant and relies on FarmRange, which probably still scales the reader's range into the shown units.

Tests should pin 30.000 as accepted and 30.001 and 30.500 as refused with "0 to 30.". A negative value's message now reads "0 to 30." in place of "0 or more.". The two 99999 cases turn into refusals, in column 5 and column 10. One case should feed 30 kg of forage in both diets to show the books still close at the bound.